In the windowed player, the slide-number box is always drawn in a fixed Tahoma font at a fixed size. It ignores the font the dialogs use. It should follow the dialogs' font even when the show starts without any dialog having loaded. That keeps the box readable and consistent with the rest of the interface.

The number box now takes its font from the process values. The info dialog records its font in SharedDialogFont when it loads, and FrmPb's constructor hands that font to the number box when one is present. The gap is a windowed show where no dialog has loaded yet: SharedDialogFont stays empty, and the box falls back to its default. The show assembly constructor is the one place where the parts are wired together, and it runs before FrmPb reads the value. So that is where I fill the font in, using the same ReadDialogFont call with the screen's vertical pixels per inch that the dialog uses.

I only do this when WindowedMode is set and the font is still empty. That way an existing font is never overwritten, and full-screen shows skip the work. Including the dialogs' skin header pulls in ReadDialogFont. A test should check that a windowed assembly fills SharedDialogFont, that a font already present is left unchanged, and that non-windowed mode leaves the value empty.